Number formatting in the results window and its extended statistics relies on a single process-wide locale format that is set at startup. Each document's own number format should be used instead, so results text reflects the document's format and not hidden global state.

Today TResultsForm takes only the results and the platform services. When it shows or copies the extended statistics, it calls AppendExtendedStatistics and ExtendedStatisticsText with no format, so they fall back on whatever SetLocaleFormat installed globally. The desktop startup and the draw-graph command both call SetLocaleFormat for that reason. I want to stop doing that and pass the format explicitly, as the graph and compute paths are also to do with NumberFormat arguments. So the form gets a const TLocaleFormat reference, stored as format_, and uses it in ShowMemo and ExtendedText.

The form holds a reference, so the document's NumberFormat has to outlive it. In TProgramWindows that is document.NumberFormat, owned by MainForm, and that probably holds, but the destruction order still needs a look. This test fixture builds the form from doc.NumberFormat. The test should compare the window's extended section against ExtendedStatisticsText called with that same format, so that copying, "Copy results only" and saving all use the document's format and not a global one.